Cancelling an update is not reliable. The window's Cancel, a console's Ctrl+C and shutdown all raise one shared cancel flag on the archive set. A cancel that arrives just before a pass or a package download begins can be lost, and one operation's cancel can leak into the next. A cancel should belong to the operation the user started, including a manual update's retry, and should stay in force until that operation ends. Separately, an exception on a worker thread should not take the program down; the operation should end in the server-error state, with the failure logged.

Today `Cancel` does `archives_.cancelRequested.exchange(true)` and `Stop` sets `stopping_` and then `archives_.cancelRequested = true`. That is one boolean on the archive set, shared by every operation. Whatever clears it before a new operation runs can also wipe a cancel that was meant for that operation. Nothing ties a cancel to the operation it was aimed at. The thread entries (`StartupThread`, `UpdateThread`, `CheckThread`, `ManualUpdateThread`) call straight into the work. An exception escaping a worker thread probably ends the process.

I want each operation the user starts to get its own `CancelToken`, held in `token_` behind `tokenMutex_`. `NewOperation` makes a fresh token, and `StartWorker` hands that token to the archive set on the worker itself, before the entry runs. `Cancel` and `Stop` then cancel the current token, and nothing ever clears it, so a cancel that comes early is kept. A manual update's retry is the same operation, so `StartManualRetry` reuses `CurrentOperation()` and does not make a new token. Otherwise a cancel made during the first attempt would be dropped by the retry. One edge case is `Stop` racing a start. `Stop` sets `stopping_` and cancels under the same mutex. `NewOperation` keeps the cancelled token once `stopping_` is set, so anything started afterwards sees the cancel at once. `Guarded` wraps each entry: it catches `std::exception` and everything else, and `ReportFailure` logs the failure and ends in the Server error state.

On the archive set, `cancelRequested` becomes a query on the token, and every reader of the old flag has to follow. The engine tests need updating too. `CancelTakesEffectBetweenEntries` should cancel through a token. A new test should pin down that a token cancelled before `CheckFiles` handles no entry, on both the fresh and the resume paths, and leaves `busy` lowered. The header comments for `Cancel` and the thread entries need to describe the new behaviour.